On first start the function pad's default layout includes DegToRad, and its long caption makes the keypad wider than the main window's column. The default pad should keep to the keypad's width and still offer a newcomer the useful functions, with the tests following that layout.

The first-start pad is a fixed table of catalogue names, five per row. Today, row 1 holds DegToRad, and the last row ends with "Today", "If". DegToRad is the caption that pushes the keypad out. My plan is to drop it and fill the slot with Int, which fits beside rounding. I also want the longest captions to share the last column, so Round goes there and Today swaps places with If. Swapping only the captions keeps the catalogue-driven layout as it is and avoids adding any special sizing logic. The comment above the table has to explain the new rule, so nobody puts a long name back in later.

The tests pin positions, so they must follow the new layout. In the first-start test, the InsertNode click for Today (id 42) moves from row 3, column 3 to column 4. Index row*5+col then becomes 19. In the saved-pad test, the caption read from "sb_Func34" becomes "Today" where it was "If". Sqrt at (0,0) and PMT at (3,0) stay where they are, so those rows stay unchanged.